Float WAV inputs often carry samples beyond full scale, and the mixer clips them silently, even when the output is asked for with --encoding float. The user gets no hint that anything was lost. Float output should mix in float so that this headroom survives, and every input with over-range samples should be reported with its count and peak in dBFS. High-rate or many-channel material also fails today: the frame size is capped at 65535 bytes, and a default frame length that does not divide the sample rate evenly is rejected outright.

In the mix job, the mixing format comes from MixingFormat. A spooled run (normalize or loudness) widens it to 32-bit integer, and every other run mixes in the input's integer format, even when the output encoding is float. FrameBytes(format, frameMs) rejects any frame where rate times milliseconds over 1000 is not whole. It also caps the frame at the limit of an unsigned short. MixSession hands channels, rate, bits and frame bytes to the mixer as unsigned shorts, so anything past 65535 in any of them cannot be expressed.

The clipping happens because float sources are converted to integers before mixing. I will fix the float case in RunMixJob. When the run is not spooled and the encoding is float, mixFormat becomes 32-bit float, and FrameBytes is checked against it before any file is created. The spooled branch keeps precedence, because its headroom shift assumes integer mixing. Widening the integer path instead would not work: it still clamps at full scale. On the feeder side, a float file mixed in float goes in as floats. In WarnAboutInputs, each input whose OverFullScale() count is positive gets a warning with that count and its PeakAbove() in dBFS. The warning says the samples were clamped and that --encoding float keeps them.

For frames, I need to tell FrameBytes whether the user actually gave --frame-ms. If they did, an inexact frame still fails with the existing message. If they did not, the default rounds to the nearest whole sample count, with at least one sample. So every call site passes options.frameMsGiven: all three FrameBytes checks in RunMixJob, the MixSession in RunMixJob, and the one in MeasureUnclampedPeaks. MixSession gains the matching parameter and passes one format and the frame bytes to the mixer instead of four narrowed shorts. The frame cap rises to 64 MiB, and MulDiv's overflow guard follows the higher rate bound.

Tests should pin down several things. A float input with samples above 1.0, mixed with --encoding float, must come out unclipped. The same input must produce the warning with the right count and peak. A 44.1 kHz file must work with the default frame but still fail with an inexact explicit --frame-ms. A many-channel high-rate file whose frame exceeds 65535 bytes must now mix. A normalize run with float encoding needs checking too, since it stays on the integer spool.